The main-window tests build their starting plan themselves, copying the same setup that other test files use to build a document as a radio gives it back. The copies may drift apart. The tests should take that plan from one shared place. They also no longer compile, because the simulated radio's loader now reports a refusal in a different way. Both issues need fixing.

Right now plan() starts from the start-up document. It puts channel 5 on 438.50000 for both receive and transmit, and it fills the option columns from Decode to BusyLockout using OptionLists::channelDefaults(). It sets dualToneGroups[3] to "123". Then it round-trips the document through DatFile::encode and apply. The CLI comparison tests do the same thing for rows 1 and 5. The shared document fixtures header now offers Fixtures::planAsRead, which takes a list of rows and fills the defaults through DocumentRules::fillChannelDefaults. So I include documentfixtures.h and have plan() return planAsRead({5}). That keeps the old meaning: channel 5 in use, group 4 set, in the decoded form, so every side of a comparison can hold it. The default filling changes from a fixed column range to each column's own channelDefault. The expected values should still come out the same, but that is worth checking.

SimulatedRadio::loadDatBytes now seems to return a result with an error field instead of a bare QString. The port-reuse test that loads otherPlan() has to compare .error against an empty string. After that the existing tests should pass unchanged, which shows the fixture gives the same plan.